Message windows always open at a fixed width, whatever the text. A long line runs into or past the border, or it ends up with no blank column between the text and the frame. The window should widen when a line needs it, so every line has a blank column on each side. Short messages should keep their usual size.

Today message_window asks frames::message_window for a frame sized only by the line count: 8, 20, lines + 4 high, and always 42 wide. print_centred then centres each line in that frame. So any line long enough to fill the interior touches the border or overflows it. The width has to come from the content. I'll scan the lines for the longest size and pass it to the frame function along with the count. The frame becomes the larger of 42 and longest + 4: two columns of border plus one blank column on each side. That keeps existing short messages at exactly the width they have now.

I'm putting the rule in the frame function rather than computing a width in message_window. That keeps all window geometry in one place with the other frames. The std::max over size_t needs <algorithm>.

The window still opens at column 20, so a very wide message could run off screen. That probably needs a look at the callers. A test should show one message that stays at 42 wide and one that grows, with a blank column kept before each border.